Rewriting a compressed movie (CWS or ZWS) allocates the entire body length the header claims before any decoding happens. A small file that claims hundreds of megabytes therefore costs that much memory even though it decodes to almost nothing. The rewriter, the body check and the fuzz harness also each decode bodies their own way, so they can disagree.

What I want instead:
- Memory should follow what actually decodes, not what the header claims.
- A stream that ends early should still be rewritten as far as its tags are whole.
- Such a stream should still fail the body check.
- All three places should agree on what a body decodes to.

Today the rewriter's `inflateBody` takes `declaredLength - 8` and allocates a `QByteArray` of that size up front. It then runs zlib's `inflate` or an lzma_alone decoder into that array and truncates it afterwards. A header claiming 500 MiB therefore reserves 500 MiB even when the stream yields a few hundred bytes. That path also needs its own `capDictionary` hack to keep the LZMA decoder from reserving a huge dictionary. The fuzz harness carries yet another copy, an `unlzma` helper plus a plain `uncompress`, with a 64 MiB cap. Meanwhile the inspection code already has `DecodeLoop`, which in whole mode decodes the entire stream through a scratch buffer and only counts the bytes. So there are three decoders, each with its own cap, each tolerating truncation in its own way.

I'd rather extend `DecodeLoop` than fix each copy. I'll add a `keep` array to `DecodeRequest`. The first window is `outSize`. After that, each new window matches what has already been produced, clamped to `kMaxWindow` and never past `limit`. I call `reserve` with the exact size before `resize`, because `resize` alone rounds up to a power of two. Windows never exceed 1 GiB because zlib counts in 32 bits.

To avoid copying input that is already in memory, `Reader` gets a `Next` method. `BytesReader` overrides it to point straight into its data. A new body decoder returns the bytes together with a `complete` flag. The rewriter and the fuzz `tagList` then call it with their limits and drop their own zlib and lzma code.

The edge cases mostly show up as rows in the test. A CWS without its Adler check value still produces every byte, so it is complete and gets rewritten, but the body check must reject it. A CWS that claims more length than its stream holds decodes incomplete, yet it is still rewritten. A CWS cut inside a tag cannot be rewritten. For ZWS, a stream missing its last bytes is expected to decode complete and pass the check, while one claiming 64 extra bytes is expected not to decode at all. I still need to confirm the LZMA path really behaves that way. A limit one byte below the declared length must refuse the body.

The test should also pin three properties for every row that decodes:
- what was decoded is kept, as a prefix of the plain body;
- it reaches past the header;
- its capacity stays under 1 MiB even for the 500 MiB claim.